The report preview window always opens at a fixed zoom. For a landscape page that usually means the page is wider than the window, so the user has to scroll sideways or change the zoom by hand before they can read it. The preview should open so that the whole width of the page fits in the window. It should never open above 100 %, so an A4 portrait page still opens at 100 %. The zoom box should show whatever zoom is actually in force.

Today `setZoom` clamps the percent between 10 and 400 and then looks it up in `kZooms`. When the value is not one of those steps, the combo box is left showing a stale entry. The `activated` handler also maps a combo index straight back through `kZooms`. Nothing picks an initial zoom from the page width. The fitting zoom is a computed value, not one of the fixed steps, so the box has to accept an arbitrary percent. My plan is to insert such a value as an item in its sorted place, and to read zooms from the item data instead of from the `kZooms` index, because indices shift once an item is inserted. The fit itself depends on the real viewport width, so I compute it once in `showEvent`, after activating the layout. I subtract the vertical scroll bar's width so that a tall page doesn't end up with a horizontal scroll bar. The result is capped at 100. A `m_fitted` flag stops later re-shows from undoing a zoom the user has chosen.

The test should show both orientations and check that the page label is no wider than the `pageArea` viewport. Portrait should sit at exactly 100. Landscape should fill more than nine tenths of the viewport. For both, the `zoom` combo text should equal the current zoom followed by "%".